Today a sign-in lookup puts the user's password in the query string and sends it over plain http:// when the account server is configured that way. It even goes through a saved proxy, which sees the whole GET line with the password in it. The password should only travel over HTTPS, to the host "local", or in plain HTTP straight to this machine's loopback with no proxy. Any other request should stop before anything is sent and tell the user why, pointing them to https://.

Right now `StandardWebClient::Request` sends whatever query it is given. A proxied lookup to a plain http:// account server carries `user=ann&pass=pw` in the request line the proxy reads. I want the decision in the web client, not only in the sign-in code. That way any caller passing a query with a password is refused, "whoever asks it". The sign-in flow can then check first and show its own message saying the lookup was "stopped before anything was sent".

I'll put the rule in one static check that takes the host and the proxy. It returns an empty string when the request is fine and a reason mentioning https:// when it is not. "local" passes in any case, with or without a proxy. A bare host with no scheme passes, since it goes out as HTTPS (the proxy test now expects a CONNECT to port 443). Explicit https:// passes even through a proxy. Plain http:// passes only without a proxy and only to loopback: any 127.x address, localhost, or [::1]. A prefix check on "127." would wrongly accept a name like 127.0.0.1.example.org, so I need to parse the host. `Request` then refuses when the query has `pass=` at the start or after an `&`. It returns an empty reply and an error saying the proxy or network "would see your password".

The test should pin down each of those host and proxy pairs, including the loopback-with-proxy case and the lookalike domain. It should check that every refusal mentions https://. It should also check that a real client pointed at a proxy refuses both orders of the query without sending anything.